Varnook has no editor of its own yet. The host can open a window, but the plugin lays out no controls, shows no version, and can push meter frames before anything is ready to take them. I want a real fixed-layout editor: it should scale to fit when the host resizes the window, remember the user's display scale between sessions, and show the version. Meters should map dB levels to positions in their filmstrips, and no meter data should go out until the editor has been laid out. The editor's graphics should be replaceable in tests so the GUI path can be exercised headless.

Right now the constructor builds the configuration, parameters, presets and engine, and nothing else. No graphics factory is registered. OnIdleTick delivers meter frames through mMeter.DeliverFrames whenever GetGraphics() returns something. That means a graphics object that exists but has no controls attached yet can be handed frames it has nowhere to put. So the editor needs a clear "ready" moment, and the idle path has to wait for it.

I'll register a factory in the constructor with SetGraphicsFactory, calling a new CreateEditorGraphics member. That member asks an injected EditorGraphicsFactory for the graphics object, at a scale read from a preference file under a fixed key. The factory is a constructor argument that defaults to varnook::MakeEditorWindow, the same pattern mResamplerFactory already uses with MakeR8bResampler. Tests can then hand in an offscreen graphics object without touching a real window, and existing callers that pass only info keep compiling. The editor size is fixed at 600 by 350 editor units.

LayoutEditor attaches the controls and, as its last step, sets mEditorReady. I'm making mEditorReady a std::atomic<bool>, stored with release order and read with acquire in EditorReady(). The idle tick reads it, and that tick may run on a timer thread. Once set, it stays set, so a second editor open never drops back to not-ready. OnIdleTick then gates on both GetGraphics() and EditorReady(). OnHostWindowResized picks the scale whose scaled editor size lands closest to the width and height the host offers. OnEditorClosing saves the current draw scale so the next open starts there. mVersionText is empty until layout runs. mMeterBreakpoints map -60 dB to the bottom of the filmstrip and 0 dB to the top, and I expose them through a getter so tests can check the mapping rather than a guessed pixel.

Other parts have to move with this. The meter-message helper gains IsUsableMeterMessage, so the control can turn away a short message, or one whose channel offset points outside either the frame or the bytes actually received, before reading from it. The resize code needs GetResizeShiftHeld for the corner drag. The test binding has to record BeginHostParamEdit, SendParamValueToHost and EndHostParamEdit in hostEdits, so control gestures can be checked as begin/perform/end sequences.

Tests should pin down several things. No frames are delivered while graphics exist but the editor isn't laid out, and frames flow after layout. VersionText is empty before layout and "4.1.0" after. The resize choice goes to the nearest scale. The scale saved on close is the one used at the next creation. On the message check: truncated heads are rejected, out-of-range offsets are rejected, and zero-channel frames are accepted. A knob drag records the full begin/perform/end sequence.